The station's main window cannot be driven properly from the keyboard. The button shortcut keys defined for the station do nothing, and Tab moves through the controls in an arbitrary order. Shortcuts should act like clicking their buttons, and Tab should follow the intended order.

Right now the main window's message loop sends keys only through IsDialogMessage. Tab therefore follows the z-order that control creation happens to leave behind, and nothing ever looks at StationShortcuts. I'll add a setup step at the end of CreateControls. It pushes each control in TabZOrder to HWND_BOTTOM in turn, so the z-order matches the tab order. It then builds an accelerator table from StationShortcuts using ShortcutCommandId. The window owns the handle in shortcuts_, exposes it through Shortcuts(), and destroys it in the destructor.

The winkit loop needs an optional HACCEL. It should translate accelerators only for messages aimed at the main window or its children, so other windows of the program keep their own keys. Accelerator commands reach WM_COMMAND with code 1 and lParam 0. OnCommand probably expects BN_CLICKED from the buttons, so I'll map that case to BN_CLICKED so a shortcut counts as a click, including whatever ClickAllowed decides. Tests should pin down that each shortcut fires its button's command, that Ctrl-modified and plain keys are told apart, and the Tab order.